The high-score tables on the title screen show a stored score of 2^31 or more as a negative number. Scores are unsigned everywhere else, including the submission code. Each row should show the true unsigned value, so the table matches the record and the code.

In ClassTitle::DrawHighscores each row casts cfg.scores[tab][r] to int32_t before drawing it. For any value with the top bit set, that cast turns it into a negative number, so a minus sign appears in the row. The record holds these scores as unsigned, and the code line underneath reads them that way too. The table ends up disagreeing with both. The cast exists only because the drawing call accepts an int32_t. I'll format the score myself with %u into a small buffer and draw it as text. Sixteen bytes is more than enough for the ten digits of a uint32_t plus the terminator. W is still measured from "9999999", so how the ten-digit number sits against that width stays as the layout already computes it.

The same signed cast appears where the new-highscore screen draws the score and where a score is submitted. Both need the same unsigned treatment, or a big score would be shown and sent as negative. A test should put 3000000000 in a row and check that the drawn number starts no further left than the width of "3000000000". That rules out a leading minus.